ZIP archives made by Linux tools store file names in UTF-8 without setting the UTF-8 flag. Today such names are read as CP932 and come out garbled. Names that are valid UTF-8 throughout should be read as UTF-8, and CP932 should be used only otherwise, so these archives extract with correct names.

Right now DecodeFileName does everything inline. It walks the bytes with ValidSequence until it meets the first invalid sequence. If it reaches the end, it returns QString::fromUtf8. Otherwise it handles the rest sequence by sequence, turning each stray byte into a lone surrogate. The archive reader needs a plain yes-or-no answer for a stored name: is it UTF-8 throughout? Only then can it choose between UTF-8 and CP932. I don't want a second UTF-8 scanner that could drift from this one. So I'll move the prefix walk into an anonymous-namespace ValidPrefix and have DecodeFileName start from its result. A public IsUtf8 then just checks that the prefix covers all the bytes.

IsUtf8 needs a declaration in the header, and plain ASCII counts as UTF-8. An empty view gives a prefix of 0 against a size of 0, so it returns true. Tests should pin down three things: ASCII, CP932 bytes that are invalid UTF-8, and a sequence truncated at the end all give the right answer. DecodeFileName's output must stay exactly what it was for mixed input.